Closing a bill window that was opened only for viewing can still ask "单据内容已经改变，是否存盘?" when the bill counts as changed, and answering Yes would store it. A view-only window should close without that prompt and never save the bill. The close tests should cover this so it stays fixed.

Today the close request only checks whether the bill is changed and whether the customer field "FCustomer" is locked. If the bill is changed and the field is unlocked, it asks Yes/No/Cancel, and Yes runs SaveBill. The window's OnlyView state is never part of that decision, so a view-only window can prompt and save. The fix belongs in the close handling: a view-only window skips the question and the save entirely. The header comment describing the close contract needs the same sentence.

For the test, I add an only_view field to CloseCase, defaulted to false, so every existing aggregate-initialized case keeps its meaning without being edited. The test body copies it into win.OnlyView. The new case is deliberately the worst setup: the bill is changed, the customer is unlocked, and saving would succeed. It expects no question, the window closing, and OnWindowClosed as the only recorded call, which in particular means SaveBill is never called. Whether the automatic list option is still stored is a separate behaviour I don't try to pin down here.